Placing the third landmark of a tooth (L6O, L6D, L6M in the Tweed analysis) turns the three separate points into one fitted tooth. Each of those placements should be its own undo step. The first undo should take back only the fitted tooth and leave its first two landmarks as plain points. The next two undos should remove those points one at a time. After each undo, the digitizing window's checkmarks and selected item should match what is left. This behaviour needs to be checked so that undoing a tooth neither drops too much nor leaves the window out of step.

The view already has undo tests: one checks that drags outside the image leave no record, and others cover plain landmark placement. None of them covers the case where one click changes more than it adds. When the third tooth landmark is placed, the tracing's objects gain a `CurvedObject` with non-empty `teeth`. That click both records a point and merges the earlier two into a fitted shape. This is the placement most likely to go wrong under undo. The risk is that one step takes back the whole tooth, or that restoring the snapshot leaves a tooth behind. So I want a test that pins this down rather than assuming it works.

To reach the tooth naturally, I take the ordered key list from `DigitizeListKeys` for the current setting. I place every other landmark up to the last of the three tooth keys using the existing `Place` helper, then open the operation window and start digitizing. Deriving the keys from the list keeps the test valid if the analysis order changes. I assert that each tooth key is present and print the whole list if one is missing. This needs the DigitizeLists header. I click the three tooth landmarks explicitly by selecting each in the dialog, rather than relying on auto-advance, because their order in the list need not match the order I click them. After each click I capture `State(tracing)`, so the test has four snapshots including the starting one.

Before undoing, I check that a tooth exists and that `m_undoList` holds exactly 3 entries. Both the merge and the one-record-per-click contract get checked up front. Then I call `RibbonUndo` three times. After each one, I compare the tracing against the matching earlier snapshot and check that no tooth remains. Once the first undo has run, no later state should contain a tooth either.

The window side is the subtle part. After undo, the dialog should tick the placed landmarks that come before the first missing one in list order and select that missing one. Since the clicks need not follow list order, the first missing item is the smallest list index among the tooth keys not yet placed. For i from 2 down to 0, that means the keys at positions i to 2 in the tooth list. Checked state for each tooth item is then simply whether its index lies below that first missing index. Other landmarks were placed up front, and those before the tooth stay ticked, so only the three tooth items need checking. At the end the undo list must be empty.

I set zoom to 1.0 and apply the scale so the fixed click points map predictably onto the image. Each expectation inside the undo loop carries the loop indices, so a failure points to the exact step and item.